The measurements dock, the cut list window and the picture-frame dialog stay in English even when Italian or German is chosen, while the rest of the program is translated. Their captions, combo entries, tab names, buttons and row labels should come out of the same shipped language catalogues as every other form and message, so that a user working in another language does not meet a half-translated screen. The shipped-languages test should also check these windows, so that the gap cannot quietly come back.

Each of these source files defines its own tr(const char*) in file scope that simply forwards to translatedText, and the code then calls tr("...") everywhere. That looks right, but almost all of those calls sit inside member functions or lambdas of classes that derive from QObject: TMeasurementsDock, TCutListWindow, TFrameDialog and the TProfileRebateView widget. Unqualified name lookup searches the class scope first, so tr there binds to the inherited static QObject::tr, not to the file's helper. QObject::tr goes through Qt's own translator machinery with a class context, which our catalogues do not feed, so the text comes back unchanged in English. The helper is only reached from free functions such as table, settingsRow or frameForAPicture, which is why the problem is partial and easy to miss.

I could rename the helper to something that cannot collide, but that is just another indirection that hides what is called. The clearest fix is to drop the wrappers and call translatedText directly at every site, the way the rest of the program already does. Then there is no overload set for lookup to pick from and a reader sees immediately which translation path is in use. I do it in the free functions as well, both for consistency and so that no leftover tr call in these files can ever mean something different depending on where it sits.

Nothing else about the strings changes: the same English keys are passed, so any existing catalogue entries match. Some care is needed where a translated text is formatted afterwards: "Current object: %1" is translated first and then given .arg with the object's name, so the catalogues must keep the %1 placeholder. o.Problem is passed through c_str(), so translatedText still receives a const char*. The row lambda in fill already takes raw names and now translates them itself, and the "not a solid" and "no complete object" values go through translatedText too. The material list translates each material name before building the "name (density kg/m³)" label.

Since these strings were never actually looked up before, the shipped Italian and German files may lack entries for some of them, or the untranslated-text log may have been quiet about them. I should look at the language files and fill in anything missing; otherwise the texts would now be logged as untranslated rather than silently left in English.

The lines I rewrite get longer, so a few calls wrap differently to stay within the formatter's width, for example the ternary for volume and the print button in the cut list dialog. Those are layout only.

The shipped-languages test should pin the fix down with something that failed before. For ITA and DEU I extend the loop to a small struct carrying the File > Open caption plus two new expectations: the last entry of the cbMaterial combo in the measurements dock must read "Personalizzato" or "Eigene", and the cut list window's title must read "Distinta di taglio" or "Zuschnittliste". Both were produced inside member functions, so both would have been English under the old lookup. That needs the cut list and frame dialog headers and QComboBox included in the test.